The ASCII case helpers, asciiLower and asciiUpper, each carry their own copy of the same loop, differing only in the letter range and the target case. This duplication should go, so a fix to one cannot drift from the other. Behaviour must stay exactly as it is.

Today asciiLower copies the text and shifts every byte from 'A' to 'Z' down into 'a' onward. asciiUpper does the mirror image from 'a' to 'z' up into 'A'. Everything else, non-letters and bytes above 127 included, passes through untouched. The two bodies differ only in four characters, so I want one helper in the anonymous namespace that takes the first and last letters of the range and the start of the other case, and I'll have both public functions call it. Since this is private, a small function with three char parameters is plainer than a template or a lookup table. The comparisons stay inclusive on both ends, and the arithmetic stays c - first + to, so results are byte-for-byte the same.

Callers see no change, so nothing else should need touching. Tests should pin down the range bounds: 'A', 'Z', 'a' and 'z' all convert. The neighbours '@', '[', '`' and '{' do not, and neither do digits, bytes above 127 or an empty string.